The fleet simulator can only make send dialogues go unanswered at random, as a percentage of all dialogues, so every line misbehaves now and then and none misbehaves consistently. That makes it hard to see how the server copes with a line that is connected but never answers a send, and to tell which line that is. I want a command-line option `--silent-lines N` that makes the last N lines in the fleet never answer a send dialogue. Everything else about them should keep working, and these silences should still show up in the statistics.

Today the simulator handles a send dialogue in Fleet's command handling by branching on the word: MSG, PASSWORD or SEND. Silence comes only from silent_share. For MSG, for example, the code counts the message in stats_.msg and then, if share() falls under o_.silent_share, says nothing. That is a per-dialogue dice roll. Over a long run every line stays silent now and then and no line stays silent always. The random behaviour has its uses, but it cannot show a line that is alive on the connection and simply never completes a send. It also cannot say ahead of time which line that will be.

I will put the property on the line itself, as a mute flag on Line. It is set once when the fleet is built, and the dialogue handling checks it. For selection, the last N lines in the list is the simplest rule that is still predictable. Whoever runs the simulator knows the order of lines they create or load, so they can tell which names to expect to stall. Picking lines at random with the seed would also work, but it would make the silent lines harder to name in a test. A percentage of lines would bring back rounding questions that a plain count avoids.

The check goes right where the reply is built, before the per-word branches. It groups MSG, PASSWORD and SEND as the dialogue words, and for a mute line it bumps stats_.silent and returns without replying. That means a mute line's MSG is not counted in stats_.msg. I think that is acceptable, because the silent counter is where these events belong, and it is the same counter the random silences already use. Any word outside those three is still answered as before, so the line stays connected and looks healthy apart from its sends. The early return that already sits above this point in the handler runs before the new check, so its behaviour does not change.

Assigning the flag happens in main, where lines go to fleet.add_line. The range-for becomes an indexed loop, and a line is mute when the number of lines from it to the end, lines.size() - i, is at most o.silent_lines. The default of 0 mutes nothing. A value at or above the fleet size mutes everything. The option is read with atoi like its neighbours, so junk parses as 0, and a negative value also mutes nothing, since the count from the end is always at least one.

Beyond the handler and main, the Options struct needs the field with its default, the getopt enum needs a new value, and the long-options table needs the entry. The usage text should describe the option next to the share percentages, with its default of 0, so the two kinds of silence read together.

A test should run a small fleet with --silent-lines set to a value below the line count. It should check that exactly the last lines by position never answer MSG, PASSWORD or SEND while the earlier ones do. It should also check that the mute lines still answer everything else and that their silences land in the silent count rather than in the message count. The edge cases worth pinning are 0, a value equal to the fleet size and one larger, and combining the option with --silent so the two do not interfere on the lines that are not mute.